The contour entry checks report a failed field as a bare message number, from 28 to 34. The contour settings tests compare against those same raw numbers. Anyone reading a test case has to look up which terrain message 31 or 32 is. A renumbered message catalogue would also leave these tests quietly comparing the wrong thing. The outcome each case expects should be named after the message it stands for (bad start, bad end, zero interval, and so on). The checks themselves and which field is reported first should stay exactly as they are.

Today ValidateContourEntries returns a variant of ContourEntries or int, and TakeContourEntries returns an optional int. The int values come from constants kBadStart through kBadLabelSize, kept private in an anonymous namespace in the source file. The test table therefore carries `int message` and literals from 28 to 34. It asserts with holds_alternative<int> and get<int>. The TakeContourEntries test compares directly against 32. The header comment also speaks of "28..34; 31 for an interval of 0 or less". Nothing ties those numbers to the terrain catalogue except convention.

The catalogue lookup, TerrainMessage, now takes a Terrain enum instead of an int32. So the natural fix is to make the contour functions return Terrain as well. I could keep int and cast at the call site in the CLI, but that leaves the magic numbers alive in the tests and the header. The local constants then go away in favour of Terrain::kBadStart and its siblings. The header must include the terrain message header and reword its comments. The CLI's ContoursJob holds an optional<Terrain> and passes it straight to TerrainMessage.

In this test file, the case struct's field becomes Terrain and every literal becomes the named enumerator. Both the "0" and "-1" interval cases must still map to kZeroInterval. The case with every entry invalid must still report kBadStart, and the one failing first at the interval must still report kZeroInterval, so first-failure order stays pinned down. Streaming an enum class into the gtest failure message won't compile, so I cast it to int there. EXPECT_EQ on an optional<Terrain> against a Terrain should compare fine. That test still checks that a rejected label spacing leaves StartLevel at 0 and ContourInterval at 1.